A damaged or hostile data, project or transit file can make the program take huge amounts of memory. It does this by claiming an enormous text length or line count, or by inflating to a vast payload. Reading such a file should be refused at once, with a clear message saying the file is damaged or is not one of ours, before the memory is taken. Real files never come close to such sizes, so a fixed limit is acceptable.

Today TZlibReadStream inflates whatever the compressed stream yields. Its only checks are on a compressed input over 0xFFFFFFFF bytes and on a damaged stream, which raise TDecompressionError, and on an early end, which leads to TReadError. ReadString grows memory only with the bytes actually read. But a tiny zlib stream can expand without bound, and a stored count can ask for far more than any real file needs. I want named limits in the stream header. One caps a stored text, at 1 MiB. One caps the lines in a list, at 2^20. One caps the payload, at 256 MiB or 200 times the compressed size, whichever is more. The ratio keeps large real files from being refused, and 256 MiB covers small inputs.

I add a TLimitError derived from TStreamError. It keeps the "EReadError" kind name, so existing kind handling treats it like a read failure, but the class itself can be told apart. TZlibReadStream gains a limit argument, where 0 means PayloadLimitFor the compressed size. In Fill, once Z.total_out passes Limit, the stream marks itself ended, empties its buffer and throws. The stream therefore stops as soon as it is inflated past the limit, instead of after the whole payload is held. The reader's ReadString and ReadStrings should refuse over-large counts before allocating. The writer should refuse to write what could not be read back. Probably ImportFailureMessage also needs a look so that a TLimitError gets sensible wording.

Tests should pin several things. A highly compressible payload just over an explicit small limit must throw TLimitError, and one at the limit must not. PayloadLimitFor must return 256 MiB for small sizes and 200 times the size above the crossover. Oversized string and line counts must be refused before any bytes are read.